The generic SQL connection class also carries ERP-specific concepts, such as which company is current, and probably the ERP's own schema set-up when a database is opened. The SQL layer should know nothing about the ERP. Company switching and the ERP set-up should live in a separate ERP layer. The command-line tools, the report command and the tests must behave exactly as they do today.

Today every caller opens a database with rg::sql::Connection::open. This includes the sql and terminal-check commands, report running, openDatabase, the screenshots WAL fold, and the report tests. The database-question tests switch company with conn->setCompany. They then rely on EmpresaAtual, EmpresaPrincipal and LogotipoEmpresa following that choice. The report test also queries VORTA.PKG_VORTA.GET_EMPRESA right after opening, so opening probably prepares the ERP packages as well. That puts ERP knowledge inside a class that should be a plain SQL connection.

I will add an erp.h with an rg::erp::open that still returns a std::unique_ptr<rg::sql::Connection>, so the report code's declared type and the setConnection calls keep working. Company selection becomes a free function, rg::erp::setCompany(*conn, n), rather than a member or a subclass. That way Connection's interface does not have to grow for ERP needs. Every place that opens a database for ERP work must switch to the ERP opener, or GET_EMPRESA and similar calls will probably break. This includes the throwaway "SELECT 1 FROM DUAL" open in screenshots, since DUAL may come from that set-up, which I still need to check. The tests should pin down several things. Switching to 2 must make EmpresaAtual return 2 and EmpresaPrincipal map the branch to 1. The logo must appear for company 1 and not for company 2. The report test's current-company name lookup must still return a row.